The print-settings screen has no portable logic behind its preview or its count/percent check boxes. Two things are needed. First, the preview page size and printable frame for a chosen paper and reduction. Second, toggling of the "件数％印字" flags so that counts and percentages are never both off. The tally output kind should also be usable on its own, not only inside the print code. Keeping all of this as pure, natively testable text work keeps the screen thin.

Today TallyPrintCode folds two jobs into one: it picks an offset per print type (3 for bar, 5 for choice, 7 for pie, 9 for radar, 0 otherwise) and then formats "EQPG%02d". The screen probably needs that kind number by itself, for example to choose which options apply. So I'll split the offset logic into TallyKindOfSetting and have TallyPrintCode format its result. That keeps one source of truth, rather than copying the switch into the screen. The preview gets ComputePreviewPage. It takes the size from PaperOfSetting at 0.51 pixels per tenth of a millimetre divided by the reduction, rounded half up with floor(x+0.5). The inset is 30/reduction truncated. There is no frame for paper code 8 (postcards and envelopes). The zoom is reduction/1.02, since a report unit is two tenths of a millimetre. A reduction that is zero, negative or NaN falls back to 1.0, so that it cannot divide by zero.

ToggleCountPercent resizes the flags to three characters for the pie type (28) and two otherwise, padding with '0'. It sets the box if it is in range and ignores it if not. If counts and percentages both end up off, it turns on the other one: box 1 forces box 2, anything else forces box 1. Tests should pin these down. An A4 landscape page should be 1515×1071 with a 30 inset, and B5 at reduction 2 should be 464×655 with a 15 inset. Postcards should be unframed, and a zero reduction should act as 1. The flag cases should cover padding from empty, an out-of-range box, and the three-flag pie case.